The quoting of text runs, which handles the bulk of every page, picks between its sixteen-byte SSSE3 loop and its byte-at-a-time loop separately for every run. The vector loop is also compiled as its own target-specific function, so it cannot be folded into the line translator that calls it. On top of that, a static initializer asks the processor about its features at start-up, even though the C library has already found that out. The choice should be made once per run of the program, for the whole text-line translator, with byte-for-byte identical output on every processor.

Today `put_text_run` in this file writes "text ", then tests `has_ssse3` and calls either `quote_run_ssse3` or `quote_run`, and finally puts down the line feed. `has_ssse3` is a namespace-scope constant filled by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` during static initialization. `quote_run_ssse3` carries `target("ssse3")`, so the compiler cannot inline it into `put_text_run`, and the tables, vector constants and loop set-up are paid again on every run. Runs are short and frequent, since every backslash in a line ends one, so this overhead lands in the hottest loop of the program.

The fix I want is to move the choice up a level. The line translator becomes a template over a way of quoting, and it is instantiated twice: once plainly, and once inside a function marked `target("ssse3")` and `flatten`, so that the whole line loop, the quoting included, is compiled for SSSE3 and inlined together. A const function pointer, set once as the program starts, picks between the two. `translate_text_line` keeps its signature and just calls through that pointer. Keeping a runtime check per run and only marking things inline would not work, because GCC refuses to inline a target-specific function into a generic caller. The feature answer should come from the cpu features helper, which reads what the C library recorded at load time, rather than from a second query at start-up.

To make this possible, the byte encodings, `put_word_byte`, both quoting loops, the class tables and the `Expansions` shuffle table have to live in a header that the translator can instantiate from. `put_text_run` and `kTextRunOverwrite` leave the header that declares `put_word`, probably for that new header along with the `static_assert`s that tie the vector tables and the overwrite and overread margins to `kQuotedBytes`. This file still needs `kWordBytes`, `ByteEncoding` and `put_word_byte` for `put_word` and `takes_backslash`. I pull those in from the new namespace with using-declarations, so that both word quoting and run quoting keep reading a single table. Including "line.h" was only needed here for `kLineOverread`, so that include goes away too.

In the translator, a run stops either at a backslash or at the NUL that ends the line. Before, the outer loop would go round once more and find the backslash. Now I call `translate_escape` directly when `*p != '\0'`, which saves a pass through the tab and backslash tests and does the same thing the next iteration would have done. A run's first byte is still never a tab or a backslash, because the tab and escape branches come first in the loop, so the contract that `put_text_run` documented still holds.

There are edge cases to watch. The SSSE3 loop reads 16 bytes past the run and writes 32 bytes per step, so `kTextRunOverwrite` and `kLineOverread` must keep their current values or larger wherever they end up. The room that `output_space` reserves per line is unchanged. Builds with `ROFFSCRIPT_PORTABLE`, and builds on processors other than x86-64, must compile only the portable instance, and the pointer initializer has to work with the SSSE3 arm left out. Whether the function pointer blocks inlining of the portable path barely matters, since it is a single indirect call per line.

Tests should compare the output of both instances on the same input. They should use lines full of quoted bytes (tab, vertical tab, form feed, carriage return, blank, double quote, dollar, semicolon, bracket, brace), backslashes placed at every offset within and across a sixteen-byte block, runs that end exactly at the end of the line, and lines with tabs after a run's first byte. A portable build's output should match byte for byte, and the compile-time checks of the class tables against `kQuotedBytes` must still hold.